The source tree does not match the project's formatter configuration. Several files have layouts the formatter would rewrite. Examples are short switch cases spread over three lines, trailing comments that are not aligned, and statements that run past the line limit. Running the formatter therefore produces noise and makes real changes harder to review. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, `walk` dispatches on `e.kind`. The `kPolyline`, `kSegment` and `kFlash` cases each take three lines: the label, a single call, and a `break`, and `default` takes two. The formatter's settings probably allow short case labels on one line, so it wants to collapse these. The cases that hold more than one statement stay as they are: the `kPolylines` block with its loop, `kArc`, and the bezier case. Only the layout changes. The casts, the `true` passed to `contour`, and the order of the cases all stay the same.

I'm not hand-editing in a style of my own, because the goal is simply that the formatter reports nothing. So the same pass goes over the other files it touches. The DXF and HPGL writers get the same collapsing of their switches. The test sinks also change. In the HPGL timing constants and the `fgb_arc` and enum comments, the comment columns shift. Two overlong statements are wrapped: the `want` computation in `Orderer` and the `localedef` command string. No test needs new assertions, since output must stay identical. The existing writer and reader tests should pass unchanged, and a formatter check over the tree should come back clean.